The exam tests check the same behaviour in several places. The claim that an exam closed before hand-in stores nothing is pinned both in the progress-records test and in the exam-window test, and other suites overlap the same way. When the behaviour changes, several tests must be edited in step. Each behaviour should be checked in one place, and the file-header comments should still list what each file covers.

The records test currently has three cases: a handed-in exam stored with its answers, a drill storing each first attempt, and an exam closed before hand-in storing nothing. The third builds an ExamWindow with a confirm hook that always agrees, wires it with examwindow::recordInto, presses A, closes the window, and then checks that both answers and exams are empty. The exam-window suite already has closing_before_hand_in_asks_and_records_nothing, which by its name covers the same path, including the confirm prompt. That is probably the better home, so I drop the records case rather than the window one. Before deleting it I want to read that window test and make sure it really checks that nothing is recorded, not only that the prompt appears.

The drill case stays as it is, including its last check that the store's exam list for the key is empty. That check still shows that a drill never writes an exam record. I remove the slot declaration along with the body and trim the header comment so it lists only what the file still covers. The same clean-up runs through the other suites. The session-level tests go. The window test of a pool that cannot make an exam goes, since the Form1 test covers that message. The Form1 open-window test folds into the recording test, which now also checks visibility and the "Question 1 of 35" label. One new behaviour, the accessible name now given to the choices, has no test here.